The preview test that checks every line of the generated HTML is printable UTF-8 calls a printable helper from a namespace apart from the rest of the project's shared utilities. The test should use the project's common helper, so there is one source of truth for what counts as printable.

The test ANameOrRuleLineCannotBreakThePage reads the generated HTML line by line. For each line it asserts that standin::printable(line) equals the line, so any byte sequence the helper would rewrite fails with "not printable UTF-8". The helper lives under the unclear name standin, while the shared utilities are probably grouped under common. The helper is probably moving there, or already has a copy there, so the test should call common::printable. That keeps the test checking the same function the preview code uses to sanitize output. A separately kept standin copy could drift from it.

This is a rename at the call site only. The assertion logic, the escaped substring check and the png href checks stay as they are. Elsewhere I still need to confirm that common::printable exists with the same signature and that the include for it is in place. Any other users of standin::printable should switch too, or the old namespace should be removed. The test itself already pins down the behaviour that matters: every emitted line must survive printable unchanged.